When dopfor refuses a run because the input file is missing or too small, it has already opened the output image. In "wb" mode that truncates an existing image, so a bad command wipes out earlier results. A refused run should leave any existing output file untouched.

Right now `process` opens `out` first, using "ab" when `p.appending()` holds and "wb" otherwise. Only after that does it open `in` and compare the input size against the required length. With "wb", merely constructing the `sig::File` empties the target. So if the input is then found missing or short and `sig::fail` stops the program, the user is left with a zero-length image where a good one used to be. Append mode probably does no damage, since nothing gets written before the failure, but truncation is the real problem.

The simplest fix is to reorder the code. I will open and size-check the input first, then create the output once those checks pass, and leave a comment explaining why the order matters. I considered opening the output in a non-truncating mode and truncating it later, but that adds complexity for no benefit. All input validation already sits together just after the output is opened. The output-open failure still ends in `sig::fail`. A test should cover both a missing input and a short input against a pre-existing output. It should expect exit status 1 and the output's contents unchanged.